The convert command treats a capture with several interfaces (a pcapng file, for example) as one stream, and every interface's frames go into one target. Users need two more choices. One is to convert only the frames of one interface, numbered from 0 as identify lists them, with `--interface N`. The other is to get one target per interface with `--split-interfaces`. Both should appear in the convert help, and a bad number or using both options together should give a clear message.

Today ParseConvert knows flags like --strict, --no-pad and --quiet, and it rejects any other dash argument. So neither choice can reach the engine, even though JobRequest now carries an optional interfaceNumber and a splitInterfaces flag. I parse --interface through the existing value() helper and read the number with strtol in base 10. I refuse an empty value, trailing characters, negative numbers and anything above INT32_MAX, and the message points back to identify's numbering from 0. Because the field is a std::optional, interface 0 is still a real choice: the mutual-exclusion test checks whether the optional is set, not its value. That check sits beside the existing --to-ethernet/--to-wireless one, after the target check and before OptionsProblem. --split-interfaces is a plain switch. Both go into kConvertOptions so the help describes them, including the ".ifN before the suffix" naming.

The engine side does the actual work: choosing the interface, refusing a number the source lacks, and the per-interface target names. The parser only has to hand over the request. Tests should confirm that "--interface 0" and "--interface 3" set the value. They should reject "-1", "abc", "2x", an empty value, a missing value and a value just past INT32_MAX, and they should reject the two flags together, including with --interface 0. On a platform where long is 32 bits, strtol overflow may slip past the upper bound, so that case probably needs a look too.